The symbol name table keeps its own copies of string views into each symbol's name. These stay correct only while every caller keeps them in step with the names. Renaming a symbol has to juggle the old and new views by hand. Lookups should always read the symbol's current name, so the table can never hold a view that has gone stale.

Today each slot in name_table holds a string_view, the hash and the index. probe compares against that stored view, and insert takes both the view and the index from the caller. model::add_symbol passes the new symbol's name_. The rename path in model::file erases the old name, assigns name_, then inserts the view again. The table quietly depends on every view staying valid and matching the name it was built from, which nothing checks. I will make the table hold only hash and index, and give it a callable that maps an index to the symbol's current name. probe asks it on each comparison, and insert(n) gets the name from it. That keeps a single source of truth and shrinks each slot. Since the resolver is user-supplied and may throw, probe, find and erase drop noexcept.

In model, names_ is built with a lambda returning isym(i).name_, and both insert calls drop the view argument. Order matters when renaming: erase must still run while name_ holds the old name, and insert after the new one is assigned. The existing code already does that. Erased and empty slots never call the resolver, because probe checks s.n first. Tests should cover add, find, and rename, checking the old name is gone and the new one resolves. They should also add enough symbols to force grow(), which probably rehashes via stored hashes, and then find every one.